When a request holds several identical copies of a code block, they all draw on one parse allowance. Ordinary code that uses most of an allowance then gets parsed only once, and the other copies are given up on. Each copy should bring its own allowance, counted once per copy, however many stages or passes go over the request.

Today every fence the skeleton stage meets, in `skeletonize_all` and in both passes of `SkeletonStage::apply`, and every fence `MinifyCodeStage` meets, is charged to `parses->account(spec, fence.code)`. The ledger keys accounts by language and code, so identical copies share one account and one allowance. Keying by position instead would break the sharing that later stages rely on: rewritten code is expected to resolve to the same account as the code it came from, and positions shift between stages. Adding an allowance on every `account` call would also be wrong, because the same copies are met again in each pass and each stage.

So I want the ledger to know where a pass starts. Each stage and each pass over the fences calls `begin_pass()` first. Within a pass the ledger can count how many times it meets a given block, and grant allowances up to the most copies any pass has met. A later pass that meets fewer copies must not take allowances back, and one that meets more adds the difference. Tests that only inspect an account should use a lookup (`find`) rather than `account`, so that looking does not count as meeting a copy. A new test should run a series of passes with varying copy counts, for example 1, 2, 2, 1, 3. After each pass it checks that `work_left` equals the highest count met so far times one allowance.